The reference list screens for branches, remotes, remote branches, tags and worktrees each repeat the same code. One copy finds the selected item by name or path, and another builds the list rows from a snapshot. The copies are drifting apart: the remote list doesn't reserve its rows. Behaviour should stay the same, with a single shared implementation of each so that fixes apply everywhere.

Today `WorktreeListView::selectedWorktree` returns nothing when `m_selectedPath` is empty. Otherwise it scans the snapshot's worktrees for one whose `path` equals the selected path and returns the first match. `onSnapshotChanged` builds a reserved `QList<ReferenceRow>` by calling `row` on each worktree, then hands it to the list pane. Tag, branch and remote views have the same lookup and row-building loops, with only the element type and key field changing. So I'm adding two templates beside `ReferenceRow` in the shared header and calling them from every screen. The first finds an item by an optional key using a key-extractor. The second maps items to rows in order and reserves capacity. Templates are better than a common base class here because the item types share no interface.

The worktree key must stay the path exactly as git reports it, with no normalisation. That way selection keeps matching the row keys, and a comment should say so. `row` is probably a member, so I'll pass a lambda that captures `this`. The remote-branch prefix check stays outside the lookup. Tests should pin down four things: an empty key yields nothing, the first match wins when keys repeat, a missing key yields nothing, and rows keep snapshot order.